The tab-separated import fuzzer assumes every line becomes exactly one row. That no longer holds once quoted fields, which can span lines, are accepted. The fuzzer should stop demanding an exact row count whenever the input contains quotes. It should also check that copying the imported rows and pasting them into a fresh grid reproduces the same rows.

Right now the text path always sets `expected` from `linesFrom(text.toUtf8(), first)`. On success the fuzzer aborts if `r.rows` differs from it. After that it calls `g.toTsv(true)` and throws the result away before sorting. With quoted fields in the import, a quote can join several physical lines into one row, so the line count is no longer the row count. The simplest honest rule is to skip the count check whenever the text contains a `"`. Counting lines only outside quotes would mean reimplementing the parser inside the fuzzer. The file-bytes path keeps whatever expectation it already has; that probably needs a look if that path can also carry quotes.

To replace the lost check, I take `g.toTsv(false)` as the copied text. I import it into a new `Grid` built with the same three columns (md String, xh Number, rq DateTime). I abort if that import fails or if the pasted grid's `toTsv(false)` differs from the copied text. This pins down that the export quotes whatever needs quoting, such as tabs, newlines and quotes, and that import reads it back unchanged. The header comment should describe the new rule.